When two individuals with the same population label are found related, only the genes of a pair member that is itself counted in the label's frequencies are taken out of that pair's frequencies. If neither member is in the unrelated set, but one of them has a relative in the set with the same label, that relative's genes stay in the counts. The genes the pair shares then look expected, and the relatedness estimates for such pairs are biased. Related pairs should also have the genes of their counted relatives in the label left out. The test should check this for an individual outside the set.

At present `selfcounted(i)` is true only for a member of the unrelated set when there are no PCs and `popselfw` is filled. `relativefreqs(i, f)` takes i's own two copies out of its label's frequencies through `popselfout(i, 1.0, f)`, and everyone else gets `indivfreqs`. `refitsrelated` refits a pair only when one member is self-counted and the two share a label. `dyadcodes` in the classing likewise falls back to the plain row unless the individual is self-counted. So an outsider whose sibling sits in the set is still scored against counts that include the sibling's genes. Those genes are largely the outsider's own, so sharing between the outsider and its relatives looks expected.

To fix this, each individual needs to know its relatives in the unrelated set. The kinship screen behind `findunrelated` already holds the related pairs. I will build a CSR-style list in the variables, `setkinfirst` plus `setkin`, filled after the set is chosen. Frequencies for a pair (i, j) then leave out i itself if it is counted, plus every counted relative of i or of j that has the same label. Each is removed once and j is skipped, because j's own copies balance the count noise. `relativefreqs` therefore needs j, and so do its callers: `dyadcodes`, `freqsof` and the adjusted entries. The old boolean check becomes `relativesdiffer(i, j)`, which is true when either direction removes anyone. I apply `popselfout` once for each removed member. Recounting exactly would be cleaner, but the effects do not add exactly: each removal acts as if that member alone were out. That is correct only to first order, and I accept it as a cheaper approximation that reuses the existing code path.

Edge cases: pairs with different labels stay unchanged, and so do runs with PCs or no `popselfw`. If the removal list ends up empty, the code must still fall back to `indivfreqs`, so unrelated-looking pairs keep their old frequencies. A relative that is the other pair member must not be removed twice or taken out as j. Relatives with a different label do not affect this label's counts and are skipped.

In the test in `AncestryPopulations, deviationsAreScaledForTheNoiseOfTheCounts`, `selfcounted` is no longer public, so the assertions on it and the check that an outsider's related frequencies equal its plain ones go away. The latter is now false whenever the outsider has counted kin. Instead I pick the first individual outside the set that has a relative in the set with the same label, and assert that one exists. The member is called with j = 0. The member keeps its exact 1e-12 checks, because its only counted removal is itself: a member of the set should have no set relatives under the screen's threshold.

For the outsider I recount the label's counts without the kin's genotypes, skipping missing ones, and form the expected scaled frequency `w`. Since the code is only first order, an exact comparison would be wrong with more than one relative. So across loci where `w` lies between 0.01 and 0.99, I add up the distance of the related frequencies from `w` and the distance of the plain frequencies from `w`, folding allele orientation by taking the minimum against `1 - w`. When the label setup is not the one-label case, the first sum should stay under 0.15 of the second. The comment at the top of the test changes to describe the outsider case.

The header comment and the `variables` comment need rewriting to describe the pair-level rule and the new arrays. Their 0.0442 kinship threshold is the screen's, which I should confirm matches. The other callers of `relativefreqs` also need a look so they pass the right partner.